The test fixtures that build hand-made tournament files write each field with `Put` and throw away the result. If a field name is misspelled, a field is missing from the table definition, or a value does not fit, the fixture quietly writes an incomplete record. The failure then shows up much later as a confusing mismatch in some unrelated assertion, or not at all. Every field write in these fixtures should be checked, so that a bad write is reported as a test failure at the line where it happens.

`WriteHandMadeTournament` creates the register table and fills one record: file code, name, town, start and end dates, player and round counts, time controls and arbiters. It then creates the cuadro table and appends one row per player, and afterwards moves back to record 1 to set `FECHA_NAC`. Every `Append` and `Commit` is already wrapped in `ASSERT_TRUE(...ok())`. The `Put` calls are bare statements, though, so their status is discarded. The other hand-built fixtures (`HandTournament`, `SlipTournament`) follow the same pattern.

Unchecked writes are the cause of the trouble. `Put` takes a field name as a string and a typed value, so a typo or a field that `registry::CuadroFields()` or the register definition does not declare is caught only at run time, and only if someone looks at the status. For example, the later `FECHA_NAC` write depends on that field existing in the cuadro definition. Without a check, the test that reads the file back is the first to notice, and it blames the wrong place. The storage layer is probably also getting stricter about ignored statuses, since other code is starting to pull in an unreported-errors header. Callers that drop results may be flagged, and tests should model the discipline rather than break it.

I wrap each `Put` in `EXPECT_TRUE(...ok())` rather than `ASSERT_TRUE`. An `ASSERT` would work in this void helper, but it would stop at the first bad field. `EXPECT` reports every failing write in one run and still lets the fixture finish building the rest of the record. That gives a fuller picture when a table definition drifts. The structural steps stay as they are: `Append` and `Commit` keep their `ASSERT`s, because continuing after a failed append or commit would only produce noise. I considered collecting the statuses into a helper that puts a list of field/value pairs. I chose not to, because explicit per-line checks keep the failure message pointing at the exact field, and the change stays mechanical.

There are a few edge cases. Some fields receive values whose types come from the `Player` struct (`elofide`, `elofeda`, `baja`), so a type mismatch against the column would now surface rather than silently coerce or fail. The `++num` side effect inside the checked expression is unchanged, because the macro evaluates its argument exactly once. The `FECHA_NAC` write after `c.GoTo(1)` gets the same treatment. The return of `GoTo` itself, and whatever the `game` lambda does internally, still need a look to see whether they also drop statuses.

The same edit belongs in the other fixtures that build tables by hand: the register, cuadro and per-round board writes in `HandTournament`, and the register, player and board writes in `SlipTournament`. That way no fixture in the suite discards a write result. Production code that calls `Put` probably needs a similar review, but that is a separate concern from these test helpers.

As for what the tests should pin down, the existing suites that use these fixtures must keep passing with no new expectation failures. That confirms every field the fixtures write really exists in the table definitions and accepts the given value. If one of these names were misspelled, the failure should now point to the fixture line instead of to a later read-back comparison.